The test helpers keep a one-line wrapper, ReadBytes, that only forwards to TempDir::Read. This leaves two names for the same file read. Tests should call one helper everywhere, so readers don't wonder whether the two behave differently.

Right now the shared test header defines ReadBytes(path), which does nothing except return TempDir::Read(path). The Cli fixture uses it in Wait to collect the "1" and "2" capture files and in Out for out.txt. Other suites use it too: a FileInfo test, the Trial fixture's Output, and RunScan's read of the output file. The wrapper adds no behaviour, so I want to drop it and have every caller use TempDir::Read directly. I am not renaming TempDir::Read to ReadBytes, because TempDir already owns the temporary files these tests read, and the wrapper's name hides that.

This is a pure rename at each call site, so behaviour should stay the same. RunScan still checks is_regular_file before reading. Once the definition is gone, any caller I miss will fail to compile rather than misbehave, so a full build of the test tree is the check. No new test is needed, since the existing tests already cover these reads.